The Today card builds its own "Sunday 14 Dec AD 2025" style civil-date heading with a private Qt helper. Other calendar views will need the same wording for a civil day number. The formatter should live in the shared sky calendar code so that every card prints dates identically. The Today heading and its existing test expectation must stay exactly as they are.

At present `civilStr(int N)` is declared in the today_card header and defined next to `biblicalTag`. It takes `sky::calOfDay(N)`, picks the weekday name from `WEEKDAYS[sky::weekdayOf(N)]`, clamps the month into 1..12 to index `MONTHS`, and appends `sky::fmtYear`. The result is a QString. Because it sits in a panel file and returns a Qt type, the sky-level calendar code can't reuse it without depending on the panel.

I'll drop the declaration and definition from the Today card and include "sky/calendar_cards.h" instead, which probably provides a `civilStr` returning `std::string`. The sky layer stays Qt-free that way, which is why I'm not just moving the QString version. The card's heading call then wraps the result with `QString::fromStdString`. The moved version still needs a check that it keeps the month clamp and uses the same weekday and month tables, so the wording is unchanged. The test file also gets the new include. Its expectation `civilStr(2461024) == "Sunday 14 Dec AD 2025"` stays, with a comment that this is the card's heading. That pins the moved function to the exact old output. Comparing against a string literal should still work with a `std::string` return.